The drawing canvas is costly at start even though nothing has been drawn on it yet. Its backing image is about 9 MB (1600 by 1400, four bytes per pixel), and the program commits and touches all of it right away. Every repaint then reads the whole exposed region of that image, though where no view has drawn it is only transparent. Startup should not pay for canvas memory that no view has used: an untouched canvas should cost nearly nothing in memory and painting. It must still look exactly as it does now, fully transparent until a view draws.

Right now the `Canvas` constructor builds `image_` with the ordinary size-and-format `QImage` constructor and then calls `fill(Qt::transparent)`. That fill writes every byte, so every page of the buffer becomes resident at startup. Later, `paintEvent` takes the whole event region, subtracts the areas of zoomed lenses, and calls `drawImage` on each remaining rectangle. It reads the image even where no view has drawn.

I want the pixels to come from `calloc`. Zeroed memory handed over by the system is usually mapped lazily, and all-zero `ARGB32_Premultiplied` is already transparent, so no fill is needed. I wrap the buffer in a `QImage` with a cleanup function that calls `free`, so the image still owns it. If `calloc` fails I throw `bad_alloc`, which matches what a failed allocation elsewhere would do. The stride is width times four, so `stride_` read from `bytesPerLine()` is unchanged. Skipping only the fill would not be enough, because `QImage`'s own allocation is uninitialised.

On the painting side, I track a `drawn_` rectangle. `publish()` unions into it each dirty rect, after that rect has been widened to the areas of zoomed lenses. `paintEvent` clips the plain region to `drawn_`, plus the pending dirty rect when `dirtyRight_ >= dirtyLeft_`, since a paint can arrive before `publish()`. Because `QRect |=` gives a bounding box, `drawn_` overestimates, which is harmless. The zoomed-lens painting path still needs a look to see whether it reads undrawn parts of the image. Separately, `PreviewView` stops drawing its black line in the constructor and makes it at the first resize instead. I still need to confirm that `resizeEvent` handles that first case.

Tests should check three things. A fresh canvas paints nothing and looks transparent. After a view draws and publishes, its pixels show. Content drawn but not yet published still shows if a paint happens first.